The library does not yet give clients time-domain responses. It tracks time-domain staleness per S-parameter, but clients cannot read results at their 1024 times. The transform needs large working arrays, and building them on every call would waste memory and time. Clients need to query time-domain results.

The per-thread Context already owns state, calibration and a lazily made SerialPort. It keeps the port behind a unique_ptr so the port is opened on first use and stays open across calls. The time-domain transform has large working arrays. I don't want those sitting in every zeroed context, and I don't want them rebuilt on each query. So I give Context a Transform() accessor backed by a private unique_ptr<TimeDomain>, created on first use, the same way Port() works. TimeDomain is forward-declared in qv, so this header does not pull in the transform's own header. Context's destructor then needs the complete type wherever it is defined, and I should check that.

LibraryOnly also gains TdResultS11 through TdResultS22 to hold responses at the client's 1024 times, next to the existing TdStale flags. Tests should read values the way a client does, through GetData. The accuracy tests already move to Queried() for corrected points. A time-domain query should produce results, and a repeat query on the same thread should reuse the same transform.